Several small usability gaps on the desktop still need closing. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Y should behave as expected in the call-address fields. Undo should never bring back characters the digit filter rejected. The Open and Save buttons need Strg+O and Strg+S, with their tool tips naming those keys, and the Prog button's tip should say that Enter in an address field programs. Option texts, labels, address fields and the listing must stay readable under common dark desktop palettes. Finally, `--help`/`-h` and `--version` should print and exit cleanly even without a display.

The desktop tests cover loading a file named on the command line, but nothing yet covers keyboard editing in the address fields, the wording of the button tool tips, dark themes, or informational command-line options. I want each of these pinned before changing the application, so the tests can drive the work.

For editing, I use a table of rows on TXT_Adresse_02. Each row sets the starting text and seeds the clipboard with "x", then expects a final text and clipboard content. Select-all then copy should leave the text as it is and put it on the clipboard. Cut should empty the field, and undo should restore it. The rows that matter most involve filtering. Typing A and G into "12" and then undoing must give "12" again. Pasting the clipboard's "x" into an empty field, then undo and redo, must leave it empty. Together these require that rejected input never reaches the undo history.

For the tool tips, I deliver a QHelpEvent straight to each button and read QToolTip::text(), which is more reliable than simulating a hover. The comparison is exact: "Programmierdaten aus Datei laden (Strg+O)", the matching Save text with Strg+S, and "Eingabetaste in einem Rufadressfeld" for BTN_Prog. On the application side, the main form probably composes these texts in an event filter on the three buttons and adds the two shortcuts. The flat buttons also move to a subclass so they can take keyboard focus in the new tab order.

Dark palettes are the subtle part. Checking palette roles alone would miss any widget that paints fixed colours, a stylesheet colour, or a colour taken from the wrong role. So I measure what actually gets painted. I grab the widget's area and count pixel colours. The most frequent colour counts as the ground, and the largest WCAG contrast of any other colour against it counts as the text contrast, which must be at least 4.5. Taking the maximum makes anti-aliasing harmless. The areas start at x 18 on options and check boxes so the indicator stays out of the measurement.

I apply each palette the way a platform theme would. That means the application palette, then the same palette for each named class (QAbstractButton, QRadioButton, QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QGroupBox), followed by a ThemeChange event and a short wait. Whatever the application does to its colours then has to survive a real theme switch. I use three palettes, modelled on GTK Adwaita dark, Breeze Dark and a qt6ct dark scheme. The checks run while the programming dialog is open, so its LBL_TonLen, OPT_PCSpeaker and the TXT_Daten viewport are covered along with the main form's options and an address field. These need the cmath, QHash and QPlainTextEdit includes.

For the command line, I start the built program through /usr/bin/env, unset DISPLAY and WAYLAND_DISPLAY, and force QT_QPA_PLATFORM=xcb. If a window system were touched before the arguments are handled, startup would fail and the exit code would be nonzero. The test expects exit code 0 and checks the start of standard output: "Aufruf: zuvela [DATEI.740]\n" for `--help`, "Aufruf:" for `-h`, and "zuvela 25.03.03 V1.31\n" for `--version`. This means the program must parse its arguments before creating QApplication. It also relies on testsupport::runProcess from support/RunProcess.h returning exitCode, out and err, and on a ZUVELA_APP path from the build. I still need to confirm both exist, or add them, and check that the version text matches the program's real version.